The shell parser gives up on a script once its parse runs past a fixed wall-clock limit, and it then marks the script as truncated. On a loaded machine, or when the scanning thread is descheduled, an ordinary large script can hit that limit and come back truncated, while the same input finishes on an idle machine. Scan results then depend on system load, which makes them nondeterministic and hard to trust or reproduce. The parse budget should measure the work the parse itself does. Load should make a scan slower without changing what it reports, and a parse that never makes progress must still end.

At present `ShellParser` sets one tree-sitter timeout of `kParseTimeoutMicros` (two seconds) on its parser and calls `ts_parser_parse_string` once. If that call returns null, `parse` marks the script truncated and returns. Tree-sitter measures this timeout on the wall clock, so time the thread spends waiting for a CPU counts against the parse. That is the source of the flakiness. The budget should be CPU time consumed by the scanning thread. I'll read that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`.

Tree-sitter has no option for a CPU-time timeout, so I can't just pass the budget in. What it does offer is resumption: when a parse times out, calling it again with the same text and the same parser continues from where it left off. So I'll set a short wall-clock slice of 50 ms and loop. Each iteration calls `ts_parser_parse_string`, and the loop stops once a tree comes back or once the thread's CPU time since the start reaches `kParseBudgetSeconds`, which stays at 2.0. Another way would be to keep the single call and raise the wall-clock timeout. That only makes load-dependent failures rarer and doesn't stop them. A progress callback would probably need a newer tree-sitter API than this code relies on, so I'll stick with resumption.

Some edge cases matter. If the thread barely gets CPU but each slice still times out on the wall clock, the CPU check alone might never trip. To cover that, the loop also stops after `kMaxParseSlices` (800) slices. This does bring back some load sensitivity in the extreme case, but only after a very long stretch. When the parse is abandoned, the parser still holds its half-finished state. A later `parse` call with different text would try to resume that state, so I'll call `ts_parser_reset` before returning the truncated script. The existing reset at the top of `parse` already covers this, but resetting on the way out keeps the parser clean either way. I'll compute the length clamp to `UINT32_MAX` once so every slice passes identical arguments.

For tests, a normal script should parse fully with no truncation, same as before. A pathological input that can't finish inside the CPU budget should come back truncated, and a parse on the same parser right after it should succeed on fresh text. It's probably worth checking that a slice-sized input parses to the same tree whether it finishes in one slice or several. Any tests elsewhere that mention the old timeout constant also need a look.